When a move of an item is still waiting to upload, the destination folder lists it with the attributes it had when the move was queued. If a newer state of the item has since reached the service, such as a close that sent new content, that listing shows a stale version, size and dates. The listing should show the item's current state, placed where the move puts it.

Today withPendingEdits lists a queued move in its destination folder using the item from the listing if one is there, and otherwise uses edit.item, the snapshot kept in the queue. That snapshot is taken when the move is queued. Later sends of the item do not change it, so the folder shows an old version and size. I am adding a KnownItem callback parameter to look up what the mount knows of the identifier now. The preference order becomes: listed first, then the known state, then edit.item as the last fallback. Parent and filename always come from the edit. The callback may be empty, so I check it before calling it, and I skip the lookup entirely when the item is already listed.

Callers need updating to pass a lookup. The queue's refresh keeps the stored move records in step as well, which covers records that outlive a restart. renameServiceItemLocked should likewise take the node's current item rather than the older `expected`. The test should pin the new behaviour. A move whose kept item is at version 9, combined with a known item at version 7 in another folder, should show "1:one:7" in B.